When two tag keys of a point differ as given but come out as the same text once escaped for line protocol, the writer puts the key into the line twice. The server refuses a point that has two tags with one key, so the whole point is lost. Such keys should instead be written once. The first of them, taking keys in byte order, should keep its value and the later ones should be dropped, so that the point still arrives. The tests' expected tag sets should agree with this, including for custom tag names that repeat.

In appendLine, every tag with a non-empty key and value goes out as a comma, the escaped key, an equals sign and the escaped value. Nothing checks the escaped key against keys already written. Keys such as "a,b" and "a\\,b" are distinct as strings, but they read back alike, so the line ends up with one key twice. I record where each written key sits in `out` and compare each new escaped key with those slices. On a match I resize `out` back to before the comma and skip the pair. I store offset and length pairs rather than string_views because `out` may reallocate as it grows. Comparing the escaped bytes is better than comparing raw keys, because the collision only appears after escaping. It is also cheaper than building a set of read-back strings. Empty keys and values are skipped before anything is recorded, so they never claim a key.

The test oracle has the same flaw in reverse. It assigns `rule[ReadBack(...)]` in index order, so the last alike name wins, and the statsPoint helper does the same with `p.tags`. Both should use emplace so the first one stays. The writer probably walks tags in byte order, as from a sorted map, so the custom-case rule should sort the names first. It then takes each name's value through `meta.IndexOf`, which the comment there takes to be the name's last index, so a repeated raw name like "x" carries the later value. I still need to check that `IndexOf` really returns that index.

A fixed case should pin this down. It uses names "x", "y", "x", "a,b" and "a\\,b" with values 1 to 5, and adds a stats point that has both alike keys and then "t". That checks the dedup and that a later distinct key still follows.